The Python bindings turn native strings and string lists into Python str objects in more than one place. The record-class code and the event payload builders (child-process and socket-connection dicts) each keep their own private copy of the same conversion, including the list-building loop and its error cleanup. The copies can drift apart over time. One conversion should be shared and declared in the record-class header, so that every binding produces str values the same way, including strings that contain NUL bytes. The user-visible behaviour should stay the same.

Right now the record-class source has a file-local `text_to_python` that takes a `const std::string&`. The `Convert` visitor in `to_python` also builds a list inline for the `std::vector<std::string>` alternative of `FieldValue`. That inline code calls `PyList_New`, converts each item, and on failure DECREFs the half-filled list. The event payload file has its own `text(std::string_view)` and `text_list`, which do the same work. Both use `PyUnicode_FromStringAndSize` with an explicit length, so embedded NULs survive. The only real difference is the parameter type.

I will move both helpers out of the anonymous namespace and put them in `lumenstat::py`, after `detail` closes. They get declared in the record-class header, with a comment saying they handle any bytes, NULs included. `text_to_python` takes `std::string_view`, while `text_list_to_python` takes `const std::vector<std::string>&`. That fits the payload call sites, which pass results of `protocol_text`, `socket_address_text` and `state_display_text`. Some of those may be temporary `std::string`s, which is fine because the view is only used during the call. A `const std::string&` signature would force a copy wherever a view is passed. `std::string` converts to a view implicitly, so the visitor's `Convert` overload still compiles unchanged. Its vector branch then just delegates to `text_list_to_python`. The header has to pull in `<string_view>`, and the payload file must include `record_class.h` and drop its local copies.

One point on errors: `text_list_to_python` still returns nullptr when an item fails and releases the list first. `set_item` in the payload file ends with `Py_XDECREF(value)`, so a null value on that path causes no crash. What `set_item` does before that with a null value still needs a look, but that behaviour stays as it is. Since the helpers are now public and defined in one translation unit, I should make sure no other file keeps a same-named static that would shadow or conflict with them.

A test should cover two cases. A record attribute of kind Text or TextList whose value contains an embedded NUL should come back to Python with its full length. A child-process event payload should expose `cmdline` as a list of str that matches the input order. An empty cmdline should give an empty list.